The processing settings cover only shear turbulence (epsilon). The fast thermistor channels are never used, so no chi (rate of temperature variance dissipation) can be estimated. Users who want chi from the fast thermistors need a way to ask for it. They need to name the one or two thermistor channels and describe the thermistor's response: one or two poles, a time constant at 1 m/s, and the speed exponent of that constant. They also need to choose whether that constant is fitted per profile and which model spectrum is used. Results from runs that leave chi off must state their processing exactly as they do today.

The settings table maps each setting name to a Tsettings member with a default, and the domain table holds a range check for those settings that have one. processing_setting_names collects every setting outside the "env" and "layout" sections, and results state their processing from that list. Nothing in the table describes temperature microstructure, so none of the new Tsettings members can be read, stored or checked. I add seven "par" entries: chi_method with default "0", sname_ntc with default "ntc", ntc_poles "2", ntc_tau "3.0", ntc_tau_exp "-0.32", ntc_tau_fit "0" and chi_model "0". The defaults follow the literature on FP07 beads: a double pole, about 3 ms at 1 m/s, shortening with speed as U^-0.32. I cite that in a comment so the numbers are not a mystery later.

Each setting gets a domain matching checkparameter. chi_method runs from 0 to 2. ntc_poles is 1 or 2. ntc_tau must be above 0 and at most 100. ntc_tau_exp runs from -2 to 0. ntc_tau_fit and chi_model are each 0 or 1. The messages for chi_method and chi_model name the meaning of each value, such as "0 (Kraichnan) or 1 (Batchelor)", so a rejected value points the user at the choice. The checks that depend on other settings stay in checkparameter, because a single-value domain cannot express them. Those are the need for eps_method 1, a count of one or two channels in sname_ntc, and ntc_tau_fit only with chi_method 1.

The harder part is that processing_setting_names will now include seven more names. Every result would then list them, even when chi is off, and that changes the output for users who never touch chi. I could give the chi settings their own section and skip it in processing_setting_names. But then chi_method would vanish from results even when it is on, and the section would mislabel what they are. Instead I add setting_in_effect. It returns true for everything when chi_method is non-zero. Otherwise it returns false for the seven chi names, compared with same_text so the check matches how names are looked up elsewhere. The callers that write a result's processing statement still need to filter through it, and I should check every place that enumerates processing_setting_names for this purpose.

Tests should pin down several things. The defaults parse and pass their domains. Out-of-range values are rejected with the domain text, for example chi_method 3, ntc_tau 0 or above 100, and ntc_tau_exp above 0. setting_in_effect returns false for each chi name, in any letter case, when chi_method is 0. It returns true for all of them when chi_method is 1 or 2. It returns true for unrelated settings in both cases. A result written with chi_method 0 should match one written before this work.